Checking a long watch list is slow, and turning each file's modification time into local date and time is the most expensive step. The present shortcut only helps when consecutive entries share the very same second. Files written minutes apart, or listed in no particular order, each pay for a full zone lookup. I want these conversions to be much cheaper across a whole check. The results must stay exactly what the system's local time gives: correct around daylight-saving switches, in zones that count leap seconds, for times before 1970, and right after the time zone changes.

Today, on Unix, `modified` calls `localtime_r` for the file's `mtimeSec`. It keeps one thread_local copy of the last result, keyed by the exact second and by the `g_zoneReads` counter, so a zone refresh invalidates it. It then builds `Local` from the `tm` fields, clamping `tm_sec` to 59 and taking milliseconds from `mtimeNsec`. The cache only hits when neighbouring entries have identical seconds. Files written a few seconds apart, or interleaved with others, miss every time. `localtime_r` is still the dearest step of a long check.

My idea is that within a single hour the offset almost never changes. If `localtime_r` reads both the first and the last second of an hour with the same `tm_gmtoff`, and both readings equal plain arithmetic (seconds plus offset, split into day and time of day), then every second in between reads the same way. No zone changes twice within an hour. In zones that count leap seconds the readings never match plain arithmetic, so those hours fall out. I would cache per hour: the hour index, the zone-read counter, the offset, and whether the hour is plain. A lookup is then one array probe, and the date comes from `QDate::fromJulianDay` with 2440588 as the Julian day of 1970-01-01. A table of 1024 slots indexed by `hour & 1023` lets files from many different hours coexist, where a single slot would thrash between them. A collision just costs a recompute.

I would not cache whole `tm` structs per second in a bigger table. That would still miss on every new second. Caching the offset per day is also wrong, because daylight-saving switches happen inside a day. The hour is the coarsest unit for which the two-ends check holds. When an hour is not plain, because its ends have different offsets, it holds a leap second, or a probe fails, I fall back to calling `localtime_r` for that one second, exactly as today. The fallback keeps the `qMin(tm_sec, 59)` clamp and returns `std::nullopt` if the call fails.

Negative times need care. Truncating division would put pre-1970 seconds into the wrong hour and day. So both the hour index and the day split use a floor division, and the second of day stays within 0 to 86399. While I recompute a slot, I set its `zoneReads` to -1 first, so a half-filled slot is never taken as valid. Milliseconds are computed once and used in both paths. The offset is stored as an int, matching what `Local` already receives.

The non-Unix branch stays as it is. In the same effort I also want the row text in `EntryChecker::oldRowText` built in one uninitialized allocation and written in place, instead of reserve plus four appends. It is the other per-row cost on a long check, and the resulting text must stay identical.

A test should compare the new results against a direct `localtime_r` for many seconds. It should cover several seconds within one plain hour, the hours around a daylight-saving switch in both directions, a time before 1970, and hours that collide in the table. It should check that milliseconds carry through, and that after `refreshZone` with a different TZ the cached hours are no longer used. Where a zone with leap seconds is available, a test should also cover its last second, which must still clamp to 59.